Tests of the preview window cannot swap in their own display engine for the view pane, because the test environment always builds the window with its default engine. We want tests to be able to supply their own engine, so they can check, for example, that the toolbar is off and the pointer is busy only while a document loads.

Right now PreviewEnv::load builds a PreviewerServices with the settings, the state and a callback that records the settings-menu switch, and then loads the window. It never fills in PreviewerServices::makeDisplay, so the window always gets its built-in display. A test that wants to see what happens inside DocumentDisplay::open, such as whether the toolbar is on or whether a wait cursor is set, has no place to hook in.

I'll have load take a factory, std::function<std::unique_ptr<DocumentDisplay>(QWidget*)>, and pass it straight into services.makeDisplay. In the header it defaults to empty, so every existing call to env.load() compiles and behaves as it does now. That assumes an empty makeDisplay makes the window fall back to its own engine, which I still need to confirm. The header gets forward declarations of QWidget and DocumentDisplay plus <functional>, and this file includes DocumentDisplay.h. The new test wraps QtPdfDisplay in a class that records the toolbar and cursor state on each open. It loads a failing document in between two good ones and checks that both the toolbar and the cursor are restored afterwards.